Today the simulated chip gives only the one pseudo-terminal that the console talks to. Nothing lets you watch the traffic on that line while it runs. A real bench puts a tap cable on the line so a monitor can see each direction on its own port, and I want the simulator to offer the same. The user names a COM port for the controller's bytes and another for the chip's bytes, including noise. Each tap must be optional and must not take the line's own name or the other tap's name. That lets monitor tools be tried against the simulator just as they would be against hardware.

The option parser today handles `--as COM<n>` by passing the value through `ComNumberOf`. It rejects anything that comes back as zero or less with a BadUsage that names the accepted range. The result goes into `Options::comPort`, where 0 means no link. Two more port names for taps fit the same pattern. I add `--tap-host` and `--tap-chip` together in one new branch modeled on it, because the value check and the error wording are the same. The error message quotes the option that was actually given, and the number goes to `tapHost` or `tapChip` in Options, with 0 meaning no tap. The usage text gets both options, placed next to `--as` and `--ports-dir` since they live in the same ports folder, plus one example line.

The parser has to refuse some combinations. A tap can't share a COM name with the line or with the other tap, because two links would fight over one name in the ports folder. I check this after the loop so the order of options doesn't matter. Each comparison is guarded by `> 0` on the tap being tested. Without that guard, two unset values (both 0) would count as a clash, and so would a tap given without `--as`. The check is symmetric. A host tap is tested against the line and against the chip tap. A chip tap is tested against the line, and its clash with the host tap is already covered by the first test. All three cases give one message.

Outside the parser, main opens a tap object for each requested port. The controller's bytes are copied as they are read from the master. The chip's bytes are copied through a hook on the LineSender, so the noise it makes goes to the tap too. The tap masters join the poll set so they can be drained, and they are closed at exit.

Tests should check a few things. Each tap option is accepted alone and with `--as`. An invalid value names the option in its message. Each of the three clash cases is refused, and the clash is caught whichever order the options come in. Taps without `--as` are allowed.